The version-reading header mixes in helpers that don't belong to it, such as the running executable's path, and its comments speak of a "version note" where the usual term is "version resource". Platform-specific pieces should sit in their own place, with clearer wording.

Right now this header declares ReadFileVersion, ReadVersionInfo, FormatClientVersion, and also OwnExecutablePath. That last one has nothing to do with version data; it just returns the running executable's path. Its comments also call the data the "version note", which is not the name anyone searching the code would look for. I'm moving OwnExecutablePath out of here. The header will include platform/VersionResource.h, which keeps the platform-dependent resource handling behind its own boundary. I'm also rewording the comments to say "version resource". The documented behaviour does not change: ReadFileVersion returns zeros when there is no resource, and ReadVersionInfo returns empty texts when there is no resource or no translation entry.

Callers of OwnExecutablePath will probably need a different include or a new declaration site, so I still have to check every use and the definition in the implementation file. The implementation may also need to call into the new platform header. Tests should confirm that the zero version and empty description still come back for a file without a resource. They should also check that FormatClientVersion still gives a dotted decimal string.